Several dialogs each carry their own private copy of the same little helper that creates a QLabel, gives it a parent and an object name, and optionally sets its text. In Form4 it is called `label`; Form3 and Form7 call it `neuesLabel`; Form1's copy takes a `const char*` name instead of a QString. These duplicates drift apart and make every fix or tweak a multi-file chore. I want a single shared way to create named labels that all these forms use, with the labels themselves (names, texts, parents, layout) ending up exactly as they are today.

Right now Form4's constructor relies on a helper in its anonymous namespace, `label(QWidget* eltern, const QString& name, const QString& text = QString())`. It constructs a QLabel with the text and parent, calls setObjectName with the name, and returns it. Every label in the dialog goes through it: the date and round labels in frame4_ (Label3, Label4, Label15, Label16), the caption labels placed straight into the grid such as "Label5(0)" with "von" and "Label9" with "Runde", the round counter row in frame1_, and the selection rows including the label8_ arrows and the label11_ counts built in the loop.

The trouble is not behaviour but repetition. Form3 and Form7 each define an identical `neuesLabel`, and Form1 has its own `label` taking a `const char*` and wrapping it in QLatin1String. Four private copies of one three-line function is more than enough to pull it out. The platform layer already gives these forms shared pieces (fenster.h, meldung.h), so a platform header for small widget helpers fits; I'll call it steuerelemente.h and put the function in the `platform` namespace as `platform::neuesLabel`, keeping the QString name signature and the defaulted text.

I choose the QString signature because three of the four copies already use it, and Form1 can easily pass QStringLiteral names. Keeping a `const char*` overload is an option, but it would bring back the split the work is meant to remove. In Form1 the ternaries such as `i == 0 ? "Label15_0" : "Label15_1"` become ternaries between two QStringLiteral values, which still compile to a QString. I also considered keeping a file-local `label` in Form4 that forwards to the platform function, so the call sites stay short. I reject that because it is another layer of indirection that would slowly diverge again. Writing `platform::neuesLabel` in full at each call is longer, but it states plainly where the function lives.

In Form4 the change is mechanical. I delete the local `label` from the anonymous namespace and leave the kPfeil, kAlleZiehungen and kAbBeginn constants there. I include the new header and replace every call with the same arguments. Names built with `.arg(c)` in the label11_ loop still produce a QString, so they pass through unchanged. The parents are unchanged too: frame4_ for the range block and frame1_ for the rest. Form3 and Form7 get the same treatment. The header and its definition still need to be written and added to the build, and I should check whether any other form has a copy I haven't yet found.

The one subtle point is name collision. Form3 and Form7 keep other local helpers in their anonymous namespaces, such as `neuerKnopf` and `indexName`. If any file kept a local `neuesLabel`, an unqualified call would be ambiguous or silently pick the local one. That is why every call is fully qualified and every local copy is removed. The default argument must also live in the header declaration, not the definition, or the calls that pass only a name will fail to compile.

For testing, the guarantee worth pinning down is that object names and texts survive the move. Other code, and possibly tests, probably look labels up with findChild by names like "Label8(4)" or "Label11(3)". A test that constructs Form4 and checks a sample of named labels for their text (kBonusPfeil on Label8(4), "von" on Label5(0), empty text on Label3) and their parent would catch a slip. The same holds for Form1's QLatin1String-to-QStringLiteral switch, where names like "Label12_1" must be unchanged.